The small-input path of `OrderRecords` chooses a ranking routine and its size limit separately. On builds without x86, the AVX2 name simply refers to the portable routine, yet the wider limit of 95 is still applied whenever the CPU level reports AVX2. If that ever happens, the portable routine receives more records than its arrays are sized for (63). The routine and the largest input it accepts should be chosen together, so that no build or CPU level can pair a routine with another routine's limit. Sorting results and the point where the radix sort takes over must not otherwise change.

Right now `OrderRecords` computes `wide` from `ActiveCpuLevel() >= CpuLevel::kAvx2`. It uses that flag twice: once to choose between `kWideRankLimit` and `kRankLimit`, and once to choose between `RankSortAvx2` and `RankSortPortable`. On x86 the two choices agree. In the `#else` branch, however, `RankSortAvx2` is just an alias for `RankSortPortable`, while `kWideRankLimit` stays defined for every target. The two decisions are only tied together by convention. If a non-x86 build ever reports AVX2, the portable routine is handed up to 95 records, and its arrays only hold `kRankLimit` of them. I don't know whether `ActiveCpuLevel` can return that on such a target, so I don't want correctness to depend on it.

My fix is to bundle each routine with its own limit in a small struct holding a function pointer and a size. There is a portable instance with `kRankLimit` and an AVX2 instance with `kWideRankLimit`. In the non-x86 branch, the AVX2 instance becomes a copy of the portable one, so the alias carries the portable limit with it. `OrderRecords` then makes a single choice of ranker, compares the size against `ranker.limit`, and calls `ranker.sort`. I also move `kWideRankLimit` inside the x86 block, so nothing outside it can reach the wide limit. I prefer this to adding a second guard such as taking the minimum of the limits, because a pairing that is bundled cannot drift when a routine is added later. The comment on the limits needs a small wording fix now that the wide limit sits further down.

On x86, behaviour should be identical: AVX2 machines rank up to 95 records, and other machines rank up to 63 before switching to `RadixSort`. Inputs of fewer than 2 records still return early. A test should sort inputs of exactly 63, 64, 95 and 96 records on both CPU levels and compare the results with a reference sort. Where the test harness can force the reported CPU level, it should also check that a forced AVX2 level on the portable path never ranks more than 63 records.